When a run-time error stops an export, the user sees a bare message box with no icon and no hint of what to try next. Errors should look like warnings and, where the error knows it, say what to do next, such as how much room to free.

Today runHandler catches everything with one catch-all. It turns the exception into a RunTimeError through currentRunTimeError and shows its message with dialogs.messageBox. The box has no icon, and it has nowhere to put advice. Some failures now carry more than a message. requireRoom, for example, throws an ExportFailure that records how short of space the drive is. An ExportFailure is probably a RunTimeError, so I can catch RunTimeError by reference first. That keeps the thrown object whole, and a caller-supplied NextStep can then turn it into a line of advice. Anything else still goes through currentRunTimeError and gets no next step.

Both paths use the new dialogs.errorMessage. Ending the program has to move out of the catch so it applies to both. The success path must return early, so that AfterError::EndProgram only ends the program after an error. An empty NextStep has to be tolerated and treated as no advice. Every caller of runHandler needs a look for the new parameter. Tests should pin three things with ScriptedDialogs: errors are recorded as Kind::Error with the next step as detail, a non-RunTimeError gets an empty detail, and the program ends only on error.